In the help window, the zoom pop-up on the toolbar has no name a screen reader can speak. A reader meets an unnamed combo box, and the user cannot tell what it controls. The pop-up should be announced as "Zoom", with its current magnification, the text the box shows, read as its value. The help window's accessibility tests should cover this so it does not regress.

The help window's toolbar turns the change-zoom action into a QComboBox, which the test reaches through the toolbar's viewForAction with kChangeZoomAction. The plain Qt accessible interface for a combo box probably takes its name from a label or the accessible-name property. The zoom box has neither, so a reader gets no name, or gets the zoom figure where the name should be. I want the name to be "Zoom" and the value to be what the box currently shows. That makes a custom accessible interface for these combos, reached through a factory, and the test installs MKComboAccessibleFactory explicitly. I could just call setAccessibleName on the box instead. A factory covers every such combo the toolbar makes, and it keeps value reporting under my control.

The test has a catch. Qt caches accessible interfaces per object, so if an interface for the zoom box already exists before the factory is installed, the query returns the old one. The test therefore deletes any existing interface and then queries again. Afterwards it deletes its own interface and removes the factory, so later tests see the default state. It checks that the Name text is "Zoom" and that the Value text equals zoom->currentText().

The test file also needs to include HelpToolbar.h for the action constant, MKComboAccessible.h for the factory, and QComboBox for the qobject_cast. The test opens topic 3 with showTopic, as its neighbours do, and asserts that the help window and the combo both exist before going further.